The link and memory item tests each carry their own copy of the same helper, which fills in an item's label, datatype and description through its properties dialog. They should share one version in the common test canvas header, so the two copies cannot drift apart.

Right now the link test has editLink and the memory test has editMemory, each in an anonymous namespace. Both do the same thing. The helper sets up a ModalAnswerer to press Ok on the dialog after writing into LE_Label, LE_Datatype and textEdit, and then calls displayProperties on the item. The only differences are the parameter type and whether datatype has a default. Both item types expose displayProperties and use the same widget names, so one helper can serve both.

I'll make it a template on the item type in the shared BlockCanvas header, since LinkItem and MemoryItem probably share no base with displayProperties. Datatype and description will default to empty, which keeps the link call sites that pass only a label working. The header then needs QLineEdit, QTextEdit and modalanswerer.h. Every call site switches to the new name, and the local copies go away. The tests should still check that the label and datatype round-trip and that the width follows the text.